The user import and the collaboration commands need questions that the dialog service cannot ask yet. There is no way to ask for several values at once, such as a login and a masked password, in one dialog. There is no way to let the user pick one line from a list where nothing counts as chosen until they pick. There is no open-file dialog with a working Help button. Also, task dialogs that show user-typed logins or names can render them as mark-up. All of these must also be scriptable in tests, so the import flows can be exercised without real windows.

Today the service offers message-style task dialogs, open and save names, printer setup and a single-line InputQuery. TaskDialog builds a QMessageBox and puts dialog.Text into the informative text. QMessageBox guesses whether text is rich, so a login or name that happens to look like markup is interpreted rather than displayed. The import messages quote such names. I am adding a PlainText flag on TNDTaskDialog, off by default so existing callers keep their current behaviour. When it is set, I call setTextFormat(Qt::PlainText) on the box. That setting does not reach the informative label, so I also look that label up by Qt's object name "qt_msgbox_informativelabel" and set it to plain text. If the lookup ever fails, the informative label silently keeps auto-detection, and a test should confirm the label is found.

For several fields I could chain InputQuery calls. That would let the user cancel halfway, and the password would show in clear text. InputFields instead builds one QDialog with a QFormLayout and one QLineEdit per TNDInputField, seeded with its Value. It uses Password echo mode when Masked is set, and plain-text labels so prompts are never read as mark-up. OK returns the texts in field order; anything else returns nothing. Callers can rely on the list having one entry per field.

QInputDialog::getItem would be the obvious choice for a list, but it uses a combo box that always has something selected. The caller needs a way to start with no choice and to get back an index rather than a string, since names may repeat. SelectItem uses a QListWidget. It sets the current row only when initial is within 0 and items.size(), so -1 or an out-of-range value leaves it unset. OK stays disabled while currentRow() is below zero, and double-clicking an item accepts. After exec I still check currentRow(), so the function returns nothing if no row is current.

The help-enabled open dialog has to be Qt's own QFileDialog, because a native dialog has no button box to extend. I set DontUseNativeDialog, ExistingFile mode, detail view and a size grip. Then I find the QDialogButtonBox child and add a Help button whose click runs the callback only if one was given. A Help-role button neither accepts nor rejects, so the dialog stays open. If no button box is found, the dialog still works, just without Help. An empty selection on accept returns nothing.

These real implementations go on TNDDialogService itself, as the virtuals the header declares, so a service that does not override them still shows working dialogs. The scripted service needs matching overrides. They record the asked fields and item lists and answer from FieldsAnswers and SelectAnswers, where an empty queue means cancel, mirroring InputQuery. The help variant stores the callback in LastHelp so a test can press Help, then defers to the scripted OpenFileName so its queued file answers apply. The header needs QStringList and the new structs. Probably the users-import code and AddUserWithEntry are the callers, and they still need a look to make sure they set PlainText where names appear.

Tests should pin down the scripted behaviour: answers come out in queue order, an exhausted queue cancels, the fields and items asked are recorded, and LastHelp runs the given help. For the real dialogs, the object names NDInputFields, NDSelectItem and NDOpenWithHelp let a widget test find them. That test can check that masked fields echo as a password, that OK starts disabled with initial -1, that double-click returns the clicked index, and that the plain-text flag leaves a markup-looking login shown literally.